Cancelling a self-update has to end the run promptly wherever it is waiting, log the step it stopped at, and fetch nothing more. The tests cover a cancel during the manifests, during a pause after a refused answer, and while waiting for a server that has gone. They do not cover a cancel that arrives just as the server check finishes, before its answer is acted on. In that gap the server is reachable, so a lost cancel would let the run resume the file. That narrow case needs to be pinned down, and the staged file must not grow after the cancel.

The self-updater now hands each file to a File_Downloading_Job instead of running its own attempts and probe. Cancel reads the job's Step() to name what was running: "fetch", "answer pause" or "server wait", followed by the request path. It then cancels the job, and the job's finished handler sees cancelled_ and calls Cancel_End. The existing cancel test times its cancel from outside, after the run has reached a state. That leaves one ordering unchecked: the probe's Http_Transfer has emitted finished, but the job has not yet handled the probe's answer. If the job treats that answer as "server is back" and starts a new attempt without checking for a pending cancel, the run continues and more bytes land in the staged file.

To reach that moment exactly, I connect to the probe transfer's finished signal with a single-shot connection and queue Cancel from inside it. The cancel then sits in the event loop behind the probe's own handling and ahead of whatever the answer triggers. A plain delay or polling loop could not land reliably in that window. For this the test needs the run's Download_Context, so the updater gets a Download() accessor. The probe comes from Download().Probe().

For the new case the server drops the connection after 50000 bytes ("--drop-after") but does not die, so the probe gets a real answer. The case waits for the file's first attempt to fail, as the "waiting for the server" case does. It skips the outside Cancel, because the hooked one already fires. The expected step is "server wait a.txt", since the job is still in Server_Wait when the cancel runs. The other cases default the new field to false and keep their current behaviour.

The assertions should show that the run ended as an agent end, no message box appeared, and the window is hidden. The log should name the step. I also check, for every case, that the staged APP_DIR/a.txt is at most 50000 bytes. That is the clearest sign nothing was fetched after the cancel, and it also holds for the cases where the server stalls or dies after the same amount.